When a run's list names the same source file twice, the ledger lookup reports the second occurrence as "converted" just as if an earlier run had done it. The run then can't tell a duplicate in its own list from real prior work, so it should report duplicates separately.

Today `Lookup` returns Converted whenever a standing record that counts matches the source's size and modification time, and Changed when either differs. It has no notion of where this run's records begin, so a record this run just wrote looks the same as one accounted for before. The ledger line offset already marks order, so I'll pass the offset at which this run's records start and compare the matching record's `lineOffset` against it. At or past that point, the result is a new `ListedTwice` value. The parameter defaults to UINT64_MAX, so existing callers keep getting Converted.

The Changed check must come first, so a file edited between two listings is still reported as changed and not as a duplicate. The conversion-run code should treat ListedTwice as already converted, skipping the row, but count it separately. Tests should record a source within a run and then expect ListedTwice on a second lookup. I also add a `shortened` flag to State for mailboxes now shorter than their records' end.